Loading a font store or an application information file into the package folder overwrites a file there, and nothing afterwards knows which one. Such a load should be undoable like other edits, including the font status label clearing when a font load is undone.

LoadPackageFile checks the chosen file and atomically copies it over the package folder's file. On success it returns an Outcome with ok set and no message, and on failure a warning titled with the window caption. The caller then only shows that message; the label text is set directly. Nothing tells the form which file was replaced, so there is nothing to record for undo. Outcome is probably needed beyond the package code now, so I am taking it from the workspace side rather than keeping it under package.

I mean to have a successful outcome also name the file it wrote, while failures still carry only the warning and leave everything unchanged. Callers probably hand outcomes to a form-level record step instead of just displaying them, and the font label should follow a fontLoaded flag in the application state so that an undo can clear it. Other includes of the old Outcome header still need a look. A test should pin that a successful font or AIF load reports the exact package file it overwrote with no message, and that a refused file reports no written file and leaves the previous file in place.